The table that pairs source record codes with their fields is hard to read. Short entries are packed several to a row, some in padded columns, while entries with a description sit alone. This mixed layout makes it easy to misread or mis-edit a code and its field. The table's content must stay exactly the same.

kSourceRecords pairs each record code, "82" through "99", with its I1_ field and sometimes a description. Today the plain pairs are crammed three or five to a line, with padding after {"97", ""} to line up columns. The three entries with descriptions ("85", "86", "87") stand alone. Anyone scanning for a code has to count across a row. I am already tidying the neighbouring import converters, moving their duplicated helpers into a shared header and rewrapping lines, so this file should get a consistent layout too.

I am putting every entry on its own line instead of packing them more tightly. That matches the described entries and stays stable when someone later adds a name to a record. The data must not change at all: the same codes in the same order, including the gaps at "90" and "91" and the empty field for "97". A test that checks the code-to-field mapping, or a before-and-after import comparison, should show identical results.